Across the UI kit and feature pages, many widgets build a wrapper layout and then zero its margins by hand with `setContentsMargins(0, 0, 0, 0)`. This repeated boilerplate should be replaced by one shared way of saying "this layout has no margins", so the intent reads clearly and stays consistent everywhere.

Right now the toast banner's constructor creates a QVBoxLayout around its content and clears the margins with a literal `setContentsMargins(0, 0, 0, 0)`. The same line appears in many places: drawer pages, rounded clips, option rows, the share dialog, the unknown-address page and the root page. Each copy is harmless. Together they are noise, and there is no single place to adjust if the convention changes. I am adding a small `kit_detail::noMargins` helper in a kit helpers header and calling it at every site, ToastBanner included. I am not subclassing the layouts or adding a factory. The layouts are still built in several different ways: some take a parent widget, some don't, and some are horizontal. A function that only acts on a layout fits all of those cases.

The toast needs the new include next to its other kit headers. The rest of the constructor stays as it is: the content widget, the drop shadow and the slide animation. The helper has to accept both QVBoxLayout and QHBoxLayout, probably by taking a QLayout pointer. It must only zero the contents margins and leave spacing alone, because the option text column and the share dialog set spacing right afterwards. A test should check that a layout passed through the helper reports zero margins on all four sides and that its spacing is unchanged.